Routing a hit down an ability tree becomes slow once a node has many children, such as a category with thousands of targets or attackers. Each hit checks every child in turn, so large combats slow down as they grow. Very long child lists also reallocate while the reader holds its lock, which stalls everyone waiting on it. Routing should find the matching child quickly on long lists and keep short lists as cheap as they are now. The resulting tree must be exactly the one built today, node for node and hit for hit, including after hits are taken back.

Today `AbilityComposite::addHit`, at depths 0 and 1, walks all of `childNodes` and calls `matches` on each child. Every child that matches gets the hit. Only when none matches is a new child made from the node pool and appended. That is linear per hit, so building a category with many targets or attackers is quadratic. The comment there already states that routing alone never makes two children that match. That invariant is what lets a keyed lookup return the single child the walk would have found.

I'll give the composite a lazily built child index behind an `indexFor(depth, outgoing)` helper. Lists shorter than a threshold stay on the walk, because an index costs more than it saves there. The matching rule depends on depth and direction. So the index records the rule it was built for, and if a different rule is asked of it, it disables itself rather than guess, and the walk decides. The list can also change behind the index's back: the reader takes hits back and pops empty nodes, and tests put children in by hand. Each time the index is used it checks that it still follows the list and rebuilds if not. After an append, `noteAppended` keeps it in step cheaply. As a smaller shortcut, an outgoing hit at depth 1 with no target matches no target node, so it skips straight to creating the child.

The second cost is vector growth. When a list with at least `kGrowAheadFrom` capacity reaches three quarters full, routing tells the node pool through `noteNearlyFull`. The parser can then grow that list between batches, copying outside the lock and swapping the buffers under it. That notice is best effort. If it throws `bad_alloc`, the list simply grows when full, as before. The parser needs the matching changes: it clears stale notes before the batches, checks the fill level before unlocking, and frees the old buffer outside the lock.

Tests should pin down equivalence. A hand-written walk built only from `matches` serves as the reference. The test routes the same pseudo-random hits both ways, over long lists, in both directions, including copied entities that share a number and internal name. It then compares a per-node shape of levels and hit indices. It should also interleave taking the newest leaf back out, so the index's rebuild path is exercised. Clones taken over through the clone cache should still equal fresh clones after indexed routing.